The web version of the converter lacks two things the desktop window already has. It cannot halve or double the output size fields in French number format, or explain in French why the fields were left unchanged. Its page messages are also written separately from the shared French wording. The web page should get both from the engine, so that it matches the window word for word.

The Emscripten bindings today hand the page cli wording through mosaiq_words, but they offer nothing for resizing. The window's scaling lives in the Qt output-size code, which depends on QLocale and QString, so the wasm build cannot use it. That logic is moving into a Qt-free scaleSizes with a NumberFormat, plus a readSizeNumber and scaleErrorWords, so I can call them directly with NumberFormat::french(). I will not reimplement the parsing in JavaScript, because the two versions would drift apart. mosaiq_scale_sizes returns the ScaleError as an int. The text goes into the shared words buffer, read back through mosaiq_words_given: "columns\nrows" on success, otherwise the reason. For the reason, the offending field is rows if columns parsed and columns otherwise. A field holding only whitespace is passed as empty, probably so that scaleErrorWords gives the "empty" message instead of quoting blanks, as the window does with trimmed(). For OutOfRange the field text is probably ignored.

mosaiq_page_words returns webWordsJson() so the build script can write the page texts into the site. Both functions reuse the single global buffer, so a caller must copy each result before making the next call. Tests should cover halving and doubling with a French decimal comma, an empty field, non-numbers in either field, and overflow to infinity. They should also check that the JSON escapes quotes and turns "\r\n" into "\n".